The one-line switch statements over the calculation method in CircleTitle are spread over two lines per case, which is inconsistent with the compact style adopted elsewhere. I want these short mapping switches put into the compact single-line form so the code reads as uniform tables, with no change in behaviour.

CircleTitle maps the method code kt to a pair of Japanese strings: a form caption and a short method name. Each case label sits on its own line with its return statement on the next. The same short-switch pattern shows up in method-check and partial-factor dispatch code, and that code is moving to the `case X: return ...;` form. Keeping CircleTitle in the old layout would leave the project inconsistent. This is purely formatting, probably driven by a formatter setting that allows short case labels on a single line. I'm not tempted to restructure the code into a lookup table, because the switch with its default already expresses the fallback to modified Bishop clearly.

The strings must stay byte-for-byte identical, including the full-width dash and the parenthesised 修正式 suffix. The default branch must still cover every method not listed. Nothing else in this file needs to change. Existing tests that check titles or method dispatch should pass unchanged. No new test is needed beyond confirming the file still compiles.